The test helpers in this file do not match the project's formatter output. One signature is wrapped even though it fits on a single line, and one single-line `if` runs past the column limit. A formatting check flags these, and every later edit picks up unrelated whitespace churn. The file should match the formatter, with behaviour unchanged.

The helpers `sign` and `hold_through` work as they should, so nothing here is a logic bug. The problem is layout. `sign` splits its parameter list over two lines, but the whole declaration fits within the limit the formatter now applies, so the formatter would join it. In `hold_through`, the `if (steps >= 1)` statement with its long `run_ok` call sits on one line that is too long. The shorter `steps >= 2` statement fits and stays as it is. The same reflow probably touches many other sources in the project, such as declarations in the crypto and trust code and long test assertions, so I want to apply the formatter's own output everywhere rather than hand-edit these two spots.

I keep every token as it is, including the argument lists, the `steps` thresholds and the ".plain" suffix, so behaviour cannot change. A brace-less `if` with its body on the next line still guards only that one call. No new test is needed. The existing test suite should build and behave exactly as before, and a formatter check over this file should report nothing.